The comment above the parallel piece-making template claims that a stalled worker holds up nothing and that the calling thread is never slower than working alone. That overstates it, because the calling thread waits briefly first. The comment should state the real bound.

The present comment describes the flow correctly. A piece whose worker is still busy when the calling thread reaches it is remade with `make_here(k)`, but only "after a short wait". The same comment then says a descheduled worker "holds up nothing" and that the calling thread "is never slower than alone". Both claims contradict that wait. The short wait, probably the one in `finished_soon`, is time the calling thread spends that it would not spend working alone. So on a loaded machine it can be a little slower. The behaviour is fine. Only the promise is wrong, and callers who read it as a hard guarantee are misled.

I'm rewording the sentence to say the worker holds up the calling thread a millisecond at most. The surrounding claims stay as they are: the text matches what the calling thread alone would make, the look-ahead is a few pieces, and failures are rethrown after every worker ends. The millisecond figure must match the real timeout in `finished_soon`, which I still need to check. A test could check that a stalled worker delays a piece by no more than that bound.